The VISA layer keeps its own clock helper and deadline class, and the raw TCP socket transport does its own name lookup, connecting and polling. A shared networking layer now exists, and this duplicated timing logic should go away so every transport measures timeouts the same way.

This file currently defines NowMs, which reads CLOCK_MONOTONIC_COARSE and returns milliseconds, and Deadline::RemainingMs. That method returns -1 for an infinite deadline. On its first call it starts the clock lazily and returns the full timeout, clamped to 0x7FFFFFFF. After that it returns the time left, 0 once the deadline has passed, and clamps to the same maximum. The TCP socket transport is being moved onto tknet's Resolve, ConnectAny and Fd, and ConnectAny takes a tknet::Deadline. Keeping a second tkvisa::Deadline would mean converting between two types with the same meaning. So the header should alias tknet::Deadline and tknet::NowMs, and these definitions should leave this file so the symbols are not defined twice.

The risky part is behaviour. ConnectAny is handed Deadline(nOpenTimeoutMs).Start(), so the tknet version seems to start its clock explicitly. I still need to check that it keeps the -1 for infinite, the 0 once expired and the clamp. I also need to check whether callers that relied on the lazy start now have to call Start. Tests should pin an infinite timeout to -1, an expired deadline to 0, and a very large timeout to the clamped maximum.